The room model has grown hard to follow and heavy to carry. Each bit and parity tone keeps several candidate readings, rounds of swaps are tried against the frames' checks, the bytes are read twice, a reading may start from one symbol earlier, and the model watches for the sender stopping so it can restart over just the last passes. I want it back to one plain path: each tone keeps the single reading its response explains best, is corrected by what the other tones say, and is read once more from the bytes. It should run over the latest windows of the history, in fixed memory and bounded steps.

Today the model runs as a sequence of steps driven by `next`, which is a member function because it depends on state such as the number of candidates each tone holds and whether the last round of swaps took one. Each tone is settled from five first readings: predicted, louder, unpredicted, repeating, and earlier. The `kCandidates` best readings go into `candidates_` through `keepCandidate`. The `choose` and `chosen` steps then swap one or two tones' readings at a time while that makes clearly more frames check. They track `chosen_`, `bestSwap_`, `checking_`, `bestChecking_`, `bestMisfit_` and `swapped_`. After that, `readBytes` and `cancel` run twice, and `cancelTone` returns a response so each tone can be weighed by its fit. On top of this, `nextCheck_` and `readsToNow_` let a reading begun while the sender was heard give way to one bounded by where the sender stopped.

All of this buys a choice among alternatives, but it multiplies state and makes the step count hard to reason about. It also ties the weighing of a tone to whichever cancel round happened last. I would rather keep one reading per tone and make every step's meaning local.

So I drop the `earlier` start, which leaves `kStarts` at 4 with `saidByOthers` still last. Each tone keeps only its best reading, and its misfit goes into `bestMisfits_`. The readings live in `roundSounding_`, so `inUse` and the candidate arrays go away. The `choose` and `chosen` steps disappear along with `chooseBytes`, `trySwaps`, `takeBestSwap` and the `ofChoice` variant of `bytesFromLevels`. `readBytes` and `cancel` run once. `Position::start` then only ever means a first reading. Once nothing in the step order depends on model state, `next` can become static.

Weighing moves out of `cancel` into its own `weigh` step after `placeFrames`. `weighTone` takes the aligned windows and the bit and works out the response itself, so `cancelTone` returns nothing. That keeps weighing independent of the cancel pass, and it means weighing sees the final sounding after frames are placed. I need to check that `weighTone` relearns from the same sounding that `cancel` left, so the weights do not change meaning.

The sender-stopped handling also goes: `nextCheck_` and `readsToNow_` are removed, and the reading simply covers the latest `kWindows` of the history. One edge case is that once the sender falls silent, the window of reading will slide into silence rather than settle on the last whole passes. I accept that for now rather than keep a second restart path. The test that pinned the old behaviour, `RoomModelReadsTheLastPassesWholeOnceTheSenderStops`, has to go with it. The header comment needs rewriting to describe the shorter path and to drop the "up to where the sender stopped" wording. I should also check in the source file that `start`, `run` and `measure` no longer touch the removed members.

For tests, the existing `RoomModelLearnsAKnownResponseAndCancelsIt` should still hold: a known response is learnt and cancelled, and nearly every window's byte comes out right. It would be worth adding a check that stepping through a whole reading reaches `done` in a bounded number of steps. That check should also confirm that every tone is visited once in each of `predict`, `saidByOthers`, `cancel` and `weigh`, so that the static `next` covers the full order.